Several of the SMS form test files each carry their own private helpers for the same checks. One collects a list view's item keys in display order. Another, which appears in more than one file, dumps every row of a message table ordered by msg_id. These copies are identical or nearly so, and they can drift apart. The outbox window tests should use the shared list-key helper that the other tests already use, so that every test reads list contents the same way and maintenance happens in one place.

The outbox window tests define a local keys(rt::ListView*) in their anonymous namespace. It walks list->ListItems() and appends each item.Key() to a QStringList. Two comparisons use it: one checks that the outbox list shows messages in write order (date, then time), and the other checks which keys remain after DeleteMessage. The sended-messages test already imports testsupport::itemKeys, probably from tests/support/Views.h, so a shared equivalent exists and this file just never moved to it.

The fix is to include tests/support/Views.h, add a using-declaration for testsupport::itemKeys, delete the local keys function, and call itemKeys(w.OutList()) at both sites. I could have kept the local name and had it forward to the shared helper, but that only adds indirection. Renaming at the call sites is clearer, and it matches how the sended test reads. Before dropping the local copy I still need to confirm that itemKeys has the same signature and the same ordering semantics, meaning it iterates ListItems in index order. The column() helper here is specific to this file, because it reads a single named field, so it stays. The sibling tests are getting the same treatment for their duplicated row dumps through a shared tableRows.

No behaviour changes for the tests. Both comparisons should still pin the exact key sequence: three MSG_ ids in written order, and the remaining ids[0], ids[2], ids[4] after deletion. Re-indenting the multi-line QCOMPARE keeps the argument alignment readable after the longer name.